The test fakes for the print spooler (the recording spooler, printer and document) append events to a list with push_back of temporaries such as string literals and concatenations. A lint pass flags these, and similar warnings come up across the tests and the bitmap code. The aim is a clean lint run without silencing checks, so that new warnings stand out. The tests must keep the same behaviour: the same event strings, recorded in the same order.

Right now each fake records what it does into the shared `Recording` by calling `events.push_back` with a string built on the spot. These are literals like "document closed" and "readDefaults", concatenations like "startDocument " + name and "open " + name, or a moved `std::string` inside `note`. The linter's modernize-style check prefers `emplace_back` for this, so that for the literals the element is built in place and no temporary `std::string` is built first. The rest of this lint sweep covers things like `[[nodiscard]]`, `auto` on casts and `<csignal>` in place of `<signal.h>`, so I am fixing the warning the way the tool expects, not suppressing it.

I could leave the calls alone and add a NOLINT, or turn the check off for test sources. Both would weaken the signal, and the fix costs nothing. In `note` the argument is already an rvalue string, so `emplace_back(std::move(event))` still move-constructs, exactly as before. For the concatenations, `operator+` still yields a temporary `std::string`, which then becomes the element. Nothing about the recorded text or its order changes. That matters because the tests compare these event sequences. The destructor entries ("printer closed", "document closed") still land when the objects are destroyed.

There is no new behaviour to test. The existing spooler tests, which assert on the event sequence, should pass unchanged and are the check here. I should also look over the other call sites in these test fakes for `push_back` of temporaries the linter might still flag.